The multi-block stability calculation's progress reporting needs tightening. The progress window should show which block pair is being computed and the running count from the very first pair onward, in the form "ブロック 1 - 2 を計算中...(1/10)". In back analysis, pairs that find no strength must be left out of the result and must not trigger redraws. A frame message should still go out after each row and at the end. When there are fewer than two blocks, the progress window should open and then close again rather than stay visible.

The test fixture drives CalcStart with a fake UI. That UI records progress windows, their visibility and second line, frame messages, and how many times events are pumped. Right now the tests only check that exactly one progress window exists when fewer than two blocks are present. Nothing checks that the window is hidden again afterwards, or what the progress text says during the run. So a pair loop that shows the label late, or a window left open on the early exit, would go unnoticed. The calculation code likely needs work in three places: the label must be set before the first pump, the early exit must close the window, and pairs without a result must skip the redraw.

I want these behaviours fixed through the fake UI rather than by restructuring the job. In the first-pair test, I capture line2 inside the OnPumpEvents callback when PumpCount is 1. That confirms the label is already in place at the first pump. For back analysis, assumedFs = 0 makes no strength close the march, so nothing gets filed for any pair. With Divide(3), the result size must be 0. There must be 2 + 1 frame messages: one after each row plus one at the end. PumpCount must be 0, which shows pumping is tied to filing a result. This row-and-end count is a deliberate choice and needs confirming against how rows are counted in the loop.

For the under-two-blocks case I change the window count check to an ASSERT, because I then read Progress(0). After that I check visible is false. I still need to check that the cancel test, which pumps events, keeps working once pumping only happens for filed pairs.